Several database members follow the same pattern. They run a block through Intentar, copy any failure into the optional causa out-parameter when the caller asks for it, and return whether it succeeded. ActualizarMunicipio, SumarFilaTotales and the EnTransaccion helper each repeat those three closing lines by hand. That is easy to get subtly wrong in the next member that copies it. I want this reporting written in one shared place, with the behaviour callers see unchanged.

Today ActualizarMunicipio and SumarFilaTotales each store the result of Intentar in a local fallo, write it to *causa when causa is non-null, and return !fallo. EnTransaccion in the bd_interno helpers does exactly the same around its NivelPropio. The work inside each lambda is different, but the way the outcome is reported is identical. Any new member would copy it again and could forget the null check on causa or invert the return value. I'll add a small template next to Intentar, called Lograr(causa, f). It runs Intentar on f, fills *causa if asked, and returns !fallo. The three sites then simply return Lograr(causa, [&]{...}) with their bodies untouched. I'm putting causa first so the lambda can stay last and read naturally at the call site. I'm not changing Intentar's own return type, because other callers probably rely on getting the optional back.

Behaviour must stay the same. A null causa is ignored. On success *causa is reset to an empty optional, not left stale, because the assignment always happens when causa is given. Thrown failures such as FalloEscanos still surface through Intentar. Lograr passes f on as an lvalue, which is fine for these lambdas. Other members in the file, such as ActualizarCircunscripcion, may share the pattern and need a look. Tests should cover success with and without causa, failure with causa filled and false returned, and a pre-set causa being cleared on success.